The sales list reads a sale's VALIDE column as validated when it begins with T or Y. The grid's check boxes do the same with their own private copy of that rule. I want one shared reading of a truth column, so the list and the check boxes cannot drift apart. The helper should also be renamed to say plainly what it answers.

Today readsAsValidated carries its own copy of the rule that VALIDE starts with one of "TtYy". The data grid has the same test in a private isTicked function. These two readings have to agree: the check box a person sees and the decision whether the unvalidate dialog asks "Dévalider…" are the same judgement. The strict isTruthText in truth_text.h, which matches only "True", is a different rule. I should not reuse it, because "Yes", "true" and similar values would then stop reading as validated. So I am adding a case-insensitive readsAsTrue next to isTruthText, and both places will call it.

Renaming the helper to isValidatedSale means every caller has to change. In this dialog that is cxButton1Click, which picks the question, and cxButton12Click, which returns early when the sale is not validated. Other callers probably need the same update. A test should pin down empty text, null, "False", "true", "Y" and "y".